The renderer can only write 32-bit float WAV. That is awkward for anyone who needs a deliverable. People want FLAC or AIFF, or 16- and 24-bit files, and today they have to convert afterwards, with no dither and no warning about overs. Batch renders always come out as .wav. Broadcast-WAV and INFO tags on the input are dropped. Float WAVs also lack the frame-count chunk the spec asks for.

The output's extension should pick the format. Users should be able to choose the bit depth, with integer output dithered by default. Overs should be reported, and descriptive WAV metadata should carry through.

Today the OutputFile constructor takes only the file, sample rate and channel count. It always builds a WavAudioFormat writer at 32 bits, with an empty metadata set. flush hands the float chunk straight to writeFromAudioSampleBuffer. Nothing rounds, dithers or counts overs, because a float file never needs to. Nothing checks the stream's status after a write. The only choice a user has is where the file goes.

First I need a small format description: name, bits, floating, dither. I also need one function that maps an extension to it: .wav to 32-bit float WAV, .flac and .aif/.aiff to 24-bit integer. An optional bit depth then overrides the default. 16 and 24 are allowed everywhere, and 32f (or 32) only for WAV. Each refusal gets an error that names what is accepted. I keep this as a free function, chooseOutputFormat, and do not bury it in the constructor. That way parseArguments can call it before anything is read, so a typo in an extension costs no render. It also lets batch mode check its --type against a throwaway path. The constructor then just picks FlacAudioFormat (quality 5, flac's own default), AiffAudioFormat or WavAudioFormat.

For integer output I do the conversion myself and do not let the writer truncate. quantise scales by 2^(bits−1). When dither is on, it adds triangular noise as the difference of two uniform randoms, one step peak each side. It rounds with nearbyint and clamps to [−scale, scale−1], counting every clamp in clipped. The result is shifted to the top of a 32-bit word for writer->write. That needs a calloc'd integer block and a null-terminated pointer array, built only when the format is not floating. The clip count goes into the summary, so the command line can say "clipped N samples at full scale". A float file is never clamped and so never counts any. While I'm in the constructor, I keep the raw stream pointer after the writer takes ownership. That lets a failed write report the stream's own error message, not a bare failure.

Metadata: renderFile will pass the input's metadata along. I carry only descriptive keys: those starting with "bwav" and four-character uppercase-alphanumeric INFO keys. I carry them only when both the output and the source are WAV. A missing MetaDataSource is treated as WAV. Loop points and cues describe the input's audio, not a render with latency removed, so they stay behind.

The fact chunk is the fiddly part. I patch it in after the writer closes, not by writing my own WAV header. The function expects RIFF/WAVE, then a 52-byte JUNK chunk, then a 16-byte fmt chunk with format tag 3. It refuses anything else and leaves the file alone; I'll probably need to confirm that this is what JUCE's WAV writer actually emits. It walks the chunks from byte 96 to find data, and divides data's size by blockAlign for the frame count. It then rewrites the 84 bytes after the RIFF header in place: an 18-byte fmt with cbSize 0, a 4-byte fact, and a JUNK padding the rest. No sample data moves, and the RIFF size stays valid. finish ignores the return value. A header it doesn't recognise just ships without fact, which is no worse than today.

Elsewhere: RenderOptions gains bits, dither (--no-dither), type and version. outputFileFor uses options.type in place of a fixed ".wav". The summary gains format and clippedSamples, and the printout names the format. Tests should pin down several things. One is the extension and bit-depth mapping and its error texts, including 32f refused for FLAC. Undithered quantisation should round and clip exactly at scale−1 and −scale, and the clip count should match. A float WAV should read back with a fact frame count equal to the samples written. Finally, bext/INFO tags should survive only a WAV-to-WAV render.